The headers and sources are not formatted the same way. Include blocks are in arbitrary order, and long declarations wrap at different widths. Bring the code in line with one formatting style (sorted includes, a single line limit) so it reads the same everywhere and diffs stay clean.

In this header the include block lists titles/GivenColumns.h ahead of files/OutputFile.h, so it is not alphabetical. The StreamMerge declaration is also split over two lines even though it fits within the wider limit the rest of the project seems to use. The other touched files have the same problems. Their includes are in arbitrary order, and some declarations wrap early while other lines run too long. Because it is inconsistent, every later edit picks up formatting noise. The fix is purely mechanical and meant to match a formatter's output. I sort the quoted includes alphabetically inside their block and join the declaration onto one line.

The behaviour must not change. The declaration keeps its parameters and the default options argument, and the set of headers stays exactly the same, only reordered. There is nothing new for a test to pin down. It only needs the existing merge tests to build and pass unchanged. The comment above the declaration stays as it is.